When a TWAIN application negotiates capabilities or an image layout with a SANE source, what it sets has no effect on the device or on what gets scanned. Negotiated values, including the frame in the image layout, should reach the device and carry into the next batch's settings. The device must still not be touched while a batch is running.

Today SaneSession holds a default-built m_capabilities. Capability passes it only whether the state is Open, and the session does not answer image layout requests. Because SaneCapabilities has no link to the device or to m_settings, a set cannot reach the scanner. The next batch also starts from the remembered settings and from those chosen in the window, so a negotiated value is lost. My plan is to build m_capabilities from *m_device and m_settings. It then sets the option on the device and records it in m_settings, and the next batch's Apply replays it. I prefer this to keeping a separate negotiated store that is merged at StartPages, because with two stores the window and the negotiation could disagree. m_settings has to be declared before m_capabilities so that it is initialised first.

The worker alone talks to the device during a batch. For that reason I am adding a CapabilityAccess helper. It reports two things separately: that setting is allowed only in the Open state, and that the device is free only when there is no worker or the worker has finished. Capability and a new ImageLayout override both use it. SaneDevice needs Settable, SetNumber and SetString, and each lookup must be done fresh because SANE_INFO_RELOAD_OPTIONS can reload every descriptor. Tests should check three things: a set capability or layout shows up in the next batch's settings, a set made while a batch is running does not touch the device, and a set outside the Open state is refused.